When a line comes out of normalization changed, there is no way today to see why. No one can tell which U+06BE was moved, or which rule (by its line in the rules file) fired, or where. Users debugging rule files want the tool to show, for each line, the steps normalization took. Maintainers want that trace checked against the oracle.

Normalize today gives only the final string. It first moves each U+06BE that directly follows a mark to the front of that run of marks, then applies rules. Nothing records what happened along the way. I'm adding a sibling, Explain, to the Normalizer header. It returns the same string and appends NormalizationStep records: kHehMoved with the index in the given text and the index it moves to, and kRuleApplied with the source index in the reordered text, the replacement index in the result, and the rule index (its line in the rules file minus one). I'm not changing Normalize's signature, so its hot path stays free of bookkeeping. The header comment should say the fast paths are left untouched.

Edge cases: a U+06BE right after another moved U+06BE becomes a plain append and is not reported as a move. Rule source offsets have to undo the growth or shrinkage from earlier replacements. The fuzzer should compare Explain's result and each step against an oracle trace. The CLI gets an --explain option that rejects --check, and FormRules has to expose its normalizer.